The known-path weight update is only reachable through a header-level template helper with a single job. That spreads one short loop across two files and widens the class interface. Fold it back where it is used. Weight updates and codes must stay exactly as they are now.

`UpdateAlong` rejects a symbol at or past `leaves_`, an empty path, or a path whose last entry is not `leaf_[symbol]`. It falls back to `Update` once `freq_[root_]` reaches `kRebuildWeight`. Otherwise it forwards to the template `ClimbAlong`. That template walks `path` from the leaf upward and bumps each weight while `freq_[c + 1]` exceeds `freq_[c]`. At the first node that must move, it hands off to `Climb(c, length - 1 - i)`. If no node moves, it increments the root. As far as I can tell, `UpdateAlong` with a `uint32_t` path is the only caller, so the template parameter buys nothing. I still need to check the decoder's inline paths and `ClimbTable` for any other use before I delete it.

I will move the loop verbatim into `UpdateAlong` and keep its comment. Then I will drop the declaration and the template body from the header. A test should check that `UpdateAlong` with a valid path leaves `freq_` and the codes identical to `Update` for the same symbol. It should cover both the case where a swap hands over to `Climb` and the case where the climb reaches the root. It should also cover the bad-path rejections and the `kRebuildWeight` fallback.